Several JSON writers (outcome actions and read-as values, chart curves and runs, and the text-to-lines list here) each build a JSON list by hand with their own bracket and comma loops. The copies are easy to get subtly wrong. I want all of them to produce the same output from one shared piece of list logic.

Right now AppendLines writes '[' itself, splits text at '\n', skips empty lines, and tracks a `first` flag to put commas between AppendJsonString calls before closing with ']'. The outcome and chart writers repeat the same pattern with index checks. I'll add a generic list appender to the JSON text header that takes the items and a per-item append function, then rewrite each caller to use it. For the nested chart runs, I'll use small point and run helpers. Here I first gather the non-empty lines as string_views into a vector and hand that over. The views point into the caller's text, which outlives the call, so that is fine. A lazy filter would avoid the vector, but a plain vector keeps the helper simple.

The empty-line test changes form. I only skip when the newline sits at position 0. That is equivalent to the old check: when there is no newline, the remaining text is non-empty, and any other position yields a non-empty prefix. A trailing newline just ends the loop. Tests should pin that "a\n\nb\n" gives ["a","b"], that empty or all-newline text gives [], and that the outcome and chart JSON are byte-identical to before.